The file-playback graph sets its media time format and its event notification to the owning window by hand, inside addRenderers. That duplicates setup other graphs probably need in the same form. It should share one common routine so every graph reports its events the same way and the copies cannot drift apart.

Today addRenderers configures the VMR windowless, then queries the graph for IMediaSeeking and sets TIME_FORMAT_MEDIA_TIME. It then queries IMediaEventEx, points notifications at notifyWindow with WM_AV_GRAPH_EVENT, and clears the notify flags. Only after that does it add the DirectSound renderer. That block is generic graph plumbing, and the WM_AV_GRAPH_EVENT constant is its only reason to include PlayerMessages.h. I'm moving it into a ReportGraphEvents helper next to the other helpers in GraphHelpers.h. FileGraph then calls that one helper, and the include can go.

The helper must keep the current behaviour exactly. It should set the media time format, register the same message with a zero parameter, and set the flags to zero. It must also ignore a failed query silently, as now, so addRenderers keeps its return values. It also has to run at the same point, after the VMR setup succeeds and before the sound renderer is added. A test should check that a file graph still posts graph events to the notify window and that seeking works in media time.